Only the game's enemy spawner puts its enemies on the minimap. A spawner that makes only melee enemies should show its enemies on the minimap too, and each should stand at its wave position. Without this, any spawner other than the game's has to repeat that work or its enemies never appear on the minimap.

Today the base Spawner knows nothing about a minimap. EnemySpawner keeps its own minimap pointer. In SpawnEnemy it sets the position, marks the matrices dirty and calls SetMinimap. SpawnWave throws away what SpawnEnemy returns. So a second subclass such as MeleeEnemySpawner would have to copy all three steps, and one that forgets the minimap gives enemies the minimap never shows. I'll move the minimap into Spawner as an optional constructor argument that defaults to nullptr, so existing callers still compile. SpawnWave will register the returned enemy when both the enemy and the minimap are non-null. For placement, subclasses call a protected static PlaceAt helper. PlaceAt sets the position and marks the matrices dirty, then passes the enemy through, so a null from AddObject stays null.

EnemySpawner then hands its minimap to the base class and drops its own copy. A test should check several things. A melee-only spawner makes only melee enemies, even when the ranged share is 1.0. Every enemy sits on the ring between the minimum and maximum radius at the owner's height, and is aimed at the player. The minimap lists exactly those enemies, and the list empties once the enemies are destroyed.